When the send loop waits for the port to empty its output buffer near the end of each run, it does so by polling in short steps through the event loop. At 115200 baud this costs about a tenth of a core. We need the loop to sleep on the port itself and wake the moment the last byte goes to the line. The loop must still not hang while the machine holds the line with Xoff, and must not hang when the port is closed.

Today WaitForEmptyOutput reads OutBuffUsed and pumps the event loop for the time EmptyOutputSleep returns. That is one long sleep until shortly before the bytes are out, then fine steps of max(kFineStep, charTime/2) until the count reaches zero. The fine steps are where the CPU goes. Waking on a posted "buffer empty" event was already tried and rejected: the window's thread, woken from a long sleep in the event loop, was often a millisecond late. So the better option is a blocking wait on the port's own mutex. ComPort gets a condition variable, outEmptied, and a WaitOutBuffEmpty(maxWait) that returns true once out is empty or the port is closed. It returns false on timeout.

For the last stretch the loop calls this with left plus kWakeMargin as the limit, and only when left is within kWakeMargin plus the fine step. Otherwise it pumps as it does now. The condition has to be notified wherever out can become empty: in CloseNow, in FlushOutBuffer, and probably where the dispatch thread takes the last byte, which still needs a look. Being held by Xoff is the tricky case. The wait must time out rather than block, because the buffer will not drain. On false the loop falls back to pumping, so events still run. The line interface gets a default that answers at once, ComPortLine forwards it, and the fake line overrides it to count the waits.

The tests should show the real port's wait ending well before its limit on a short block. It should time out while held by Xoff with bytes still queued, and return true at once after close. The send fixture should show that no pump is ever asked for a step as short as kFineStep.